The same small helper for reading an environment variable, which returns an empty string when the variable is unset, is copied into several platform source files. These include the registry store path code, the FreeTDS config lookup and the ODBC data-source lookup. This duplication should go. Every location lookup should read the environment through one shared, consistent routine.

Right now this file has its own anonymous-namespace `Env`, which wraps `std::getenv` and turns a null result into an empty string. `RegistryStoreFile` uses it for `VANDREL_REGISTRY_DIR` and `XDG_CONFIG_HOME`. The FreeTDS and ODBC sources carry identical copies. Keeping three copies in sync is the problem. I could move one copy into a header those files already include, such as FileSystem.h. Reading the environment is a separate concern, though, so I'm giving it its own `platform/Environment.h` with `EnvironmentValue`.

Behaviour must stay the same: unset and empty both come back as an empty string. That keeps `RegistryStoreFile` working as it does now. An empty `VANDREL_REGISTRY_DIR` falls through to the defaults, `HKEY_LOCAL_MACHINE` goes to /etc/vandrel, and a relative or empty `XDG_CONFIG_HOME` falls back to `HomeDirectory()` plus /.config. A test should set and unset these variables and check every path branch. The other two files switch to the shared routine in the same change. After that, the `<cstdlib>` include here probably needs checking.